The D3D12 backend builds texture descriptors and heap properties by filling every field by hand, and the same dozen lines repeat across the capture path, the render-target code, the readback code and the test fixtures. The repetition is verbose, and each copy risks leaving a field unset or inconsistent. I want these creation sites, starting with the capture image read in ReadImage, written in the concise, conventional D3D12 style. The resources created must stay exactly the same: format, size, flags, heap type and initial state.

ReadImage currently zero-initialises a D3D12_RESOURCE_DESC and sets the fields one by one: a 2D texture of image.width by image.height, array size 1, one mip, B8G8R8A8_UNORM, sample count 1 and ALLOW_RENDER_TARGET. It fills a D3D12_HEAP_PROPERTIES with only the DEFAULT type set. Both then go to CreateCommittedResource in the RENDER_TARGET state with no clear value. The same pattern appears in GetRenderTarget, UploadCpuPixels, the readback buffer helper and a test fixture, so I am converting them together for consistency.

I'll use CD3DX12_RESOURCE_DESC::Tex2D and spell out the array size, mip levels, sample count, sample quality and flags, because flags come last and the earlier defaults must be given anyway. The values match what the hand-filled struct produced, including quality 0, and Tex2D leaves layout and alignment at their zero defaults. CD3DX12_HEAP_PROPERTIES with just the type covers the heap. Keeping both as const locals means the addresses passed to CreateCommittedResource stay valid and nothing downstream changes. I'm not pulling ReadImage's descriptor into a shared function: its initial state or clear value differs from each of the other sites, and the helpers already remove most of the noise.

One subtle difference: the helper heap properties set the node masks to 1 rather than 0. I believe single-adapter D3D12 treats 0 and 1 the same, but that is worth confirming. Tests should check that a capture read still yields the expected pixel buffer at the expected size. The render-target fixture should still create its textures successfully.